The changed-boxes tracker only collects boxes of a picture. It cannot tell when a frame should simply be redrawn whole. Two cases need that: the boxes cover most of the screen, or something changed whose place is unknown, such as a model, a draw callback or a fade. It also cannot turn a box into clamped whole pixels for the GPU. We want partial redraws to fall back to full frames when boxes would cost more, and to stay correct at the screen edges.

Today cChangedBoxes holds up to maxBoxes boxes. add() merges a box with those it touches and, once full, joins it to the box it grows least. clear() empties it. It knows nothing of the screen, so a caller cannot ask whether the boxes have grown past a useful size. It also cannot mark a change that lies anywhere. So I am replacing clear() with start(width, height), which records the screen size and area and resets the whole flag. addWholeScreen() sets that flag, and whole() reports it. empty() becomes false once the frame is whole. boxes() then yields nothing, and add() ignores new boxes. After each box is stored, add() sets m_whole when the summed area passes half the screen area. Per the benchmark note, beyond that share a busy level drew slower in boxes than whole.

area() must loop over the raw boxes, not over boxes(). Otherwise it would read zero once the frame goes whole. The rvalue overload of boxes() is deleted so a span cannot outlive a temporary. pixels() floors and ceils a box, adds a one-pixel margin and clamps to the screen. A box off the screen clamps to zero size, never a negative one. Callers that used clear() need a look. Tests should pin down the half-screen threshold, that add() does nothing after whole, the clamping and margin in pixels(), and that empty() is false when whole.